Recording shares draw objects between frames through a map that grows without bound and costs more in cache misses than the copies it saves. Sharing should become cheaper and bounded, with each frame still showing the same dot or marker at a given rect.

Right now Recording().Shared looks up an unordered_map keyed by CSharedKey and returns a const reference to the shared_ptr stored there. Dot and Marker pass that reference straight through. The map keeps every object for the whole recording, and the hash-map lookups cost more in cache misses than the copies they avoid. I plan to replace it with a fixed table of 4096 slots, indexed by the key's hash modulo the table size. A slot whose key differs from the request, or whose object is empty, gets overwritten with a newly made object.

Once a slot can be overwritten, a reference into it can dangle, or quietly start pointing at a different object. So Shared has to return the shared_ptr by value, and Dot and Marker must return by value as well. Callers that hold the result as a reference still need a look. The header comment changes too: sharing is now best effort, so the same key may give different objects once its slot is taken. A test should check three things. Repeated calls with the same key return one object. A colliding key replaces the slot without breaking earlier holders. use_count reflects the number of frames sharing the object.